The password form tests check Enter-to-confirm and Escape-to-cancel twice: once on a shown, non-modal form and again through the modal prompt. The non-modal copy adds maintenance cost without adding coverage, so the suite should keep only the modal-prompt path for this behaviour.

EnterConfirmsAndEscapeCancels builds two TPasswordForm instances and shows them. It types "secret" into PasswordEdit, then presses Return on one and Escape on the other. It expects OkResult and CancelResult respectively. The next part of the file is answerPrompt, which types into the modal prompt once it is up and then presses Enter or Escape. So the same key handling is probably exercised again by the tests built on that helper, in the way the dialog is really used. The other copy only repeats that check on a form that is shown but not run modally. I am dropping this test rather than reworking it. OkIsEnabledOnlyWhileTheEditHoldsText stays as it is.

Before deleting it, I need to confirm that the remaining answerPrompt-based tests really cover both outcomes: Enter must give an accepted result and Escape a cancelled one. If only one outcome is covered, the missing case has to move into that path. The same cleanup is happening in other suites, with tests dropped from StartupSteps and IniFileTest. Each of those should get the same check that its behaviour is still covered elsewhere. No new test is needed. The suite has to build and pass without the test, and answerPrompt must stay in use.